Loading the application's XPM icon (the window icon and the help window's picture) goes through Qt's image reader. That reader first loads every image-format plugin it has, such as GIF, ICO and JPEG, just to find one that reads the file. This slows startup for no reason. The icon should be read directly as XPM and still look the same. A missing or truncated file should yield no picture.

Today the application sets its window icon from QIcon(":/MAINICON.xpm"), and the help form builds a QPixmap from the same resource path. Both go through QImageReader. It loads and asks every format plugin before the built-in XPM handler gets the file. I can skip that by parsing the file myself. An XPM file is C source, so I collect the quoted string on each line in order and hand the array to QPixmap's const char* constructor, which uses Qt's own XPM reader. That constructor reads as many rows as the header announces, whatever the array actually holds. So before building I check that the header has at least four fields, that height and colour count parse as non-negative, and that there are at least 1 + colours + height rows. Otherwise I return a null pixmap, as I do when the file won't open.

The helper goes in the shared controls header, so the application now includes it. The test writes a small XPM with a transparent colour. It checks that the helper's result matches QImage loaded with the "XPM" format. It also checks that a file one pixel row short, or a missing file, gives a null pixmap.